Building and combining waveforms is slower than it should be. Every query of a node's support walks the whole expression tree again, and adding one stack to another rebuilds the stack as a single sum. Composing large waveforms should stay cheap, with results unchanged.

Right now `support()` is pure virtual on `Node`. Every wrapper recomputes it on each call: Scaled, Divided and Neg ask their child, and Shifted asks its child and then offsets the result. For deep expression trees, and for code that asks for support many times during sorting and clipping, this repeats the same walk over and over. Nodes are immutable once made, so the support can be fixed in the constructor. I'll put a protected `support_` member in `Node` and make `support()` a plain non-virtual getter. Each subclass but ZeroNode then sets `support_` in its constructor. A default-constructed `Support` means empty, which is probably why ZeroNode can drop its override without setting anything. One thing to check is that an empty child stays empty under a shift.

For the stack-merging path in `Waveform::add`, I also need a way to look inside a node without casting. So I'll add `terms()` for flat sums and `clipped()` for windows. Both default to nullptr, so only those node kinds report their structure. Tests should check that support is identical to before for shifted, scaled, step and carrier nodes. They should also check that adding a stack to another stack gives the same value and repr as adding its sum. Self-add and windowed stacks are edge cases to cover.